A Character in a scene file can name its source with a Source field: another character of the file, or a control-set plug. Today the reader ignores that field, so characters that drive or follow others are imported standing alone. The reader should tie each character to its named source, even when the source appears later in the file. A missing source, a self-reference, or an unknown kind should count as a skipped item, not an error.

Right now ReadScene builds each character in turn with BuildCharacter and stores the returned pointer in objects[3] under the character's name. The control-set plug that BuildControlSet makes ("<name>_Ctrl") is created and filled but never recorded. A source can be a character defined later in the file, so it cannot be resolved while building. Once every character is built, I still need a name lookup for both characters and plugs. That is why I plan two passes: first build every character, recording characters and plugs by name in a shared record; then connect each character's Source against that record.

objects[3] then comes straight from the recorded characters, so the KScnCharacter include here is probably no longer needed. BuildControlSet should record the plug only when CreateControlSetPlug yields one. The test should put a forward reference first, then a plug source, a missing name, a self-reference and an odd kind. It should expect "3 items skipped", eSourceNone on the rejected characters, and the plug's links copied into the rider's control set.